When the password or shadow file cannot be opened, the warning is supposed to give the reason, but it can report an unrelated or wrong error. The warnings should always name the error from the failed open, so users can act on them.

Today `_readpasswd`, and the failing branch of `_readshadow`, call `Helpers::cluck` with a message built by concatenating strings that include `_conf_dir()` and `std::strerror(errno)`. `errno` is only read while that expression is evaluated. By then, `_conf_dir()` and the string allocations may already have run, and the order of evaluation inside the `+` chain is not one I can rely on. Any of those steps may change `errno`. So the message can show a different reason from the one that made `::open` fail.

I copy `errno` into a local `const int error` as the first statement after the failure, then pass that to `strerror`. Reordering the expression would be fragile. The same pattern should be fixed where the password cache is initialised, which covers both `open` and `fstat`. A useful test points the config dir at a missing location and checks that the warning gives the missing-file reason.